Opening a large log file is slow. Reading the whole file into memory costs about as much as the page faults on the freshly zeroed buffer. After that, cutting the text into messages walks every byte and tries a header parse on every line. Loading should be noticeably faster, and the messages, offsets and rewritten buffer must stay exactly as they are now.

Right now AllocateZeroed hands back calloc memory with a FreeDeleter. For a big file that memory stays lazy, so the loader's read takes one fault per 4 kB page as it fills the block. For a block that is about to be written in full, a private anonymous mapping with MAP_POPULATE is the better choice. The deleter then has to know which kind of memory it owns, so I turn it into a BlockDeleter that carries the mapped length, where 0 means the memory came from malloc or calloc and goes back through free. Small blocks are not worth a system call, and a failed mmap falls back to calloc. I keep AllocateZeroed as it is and add a prefaulted variant, because other callers probably still want lazy memory. The loader also moves to open and a read loop that retries on EINTR and fails the file on a short read.

Parse itself calls ParseHeader on every line and finds line ends one byte at a time. A header begins with a digit, so a digit check turns most body lines away before the call. Line ends can be found sixteen bytes at a time, bounded by the end of the buffer. Reserving records by the size of the buffer cuts down on regrowth. I keep the byte loop as ParsePlain, with both sharing a template, so tests can require identical records and identical buffers. Those tests need to cover every line-end style, stop bytes and NULs at every offset around the sixteen-byte blocks, and text that looks like a header with a repeated number.